The criteria-file writer can only produce KEY, TITL and DATA groups, a POLY group for drawn polygons, and END. A search file that also narrows by a previous search's subset, data type, survey identifiers, project or platform words, year range, date-added range or chosen parameters has to be finished by hand. We need the tool to write a complete criteria file with any of those groups in the fixed-column form the search reads. Fields that don't fit, and list entries the search would read as the end of a list, must be rejected with an error.

Today CriteriaFileLines writes the head groups inline: KEY with an 8-column key, TITL with 24 columns, DATA with a 6-column code padded to 7 and a 48-column name. Then come PolyGroupLines and " END". Field already throws InputError for text longer than its columns. I want a second overload that takes a struct of optional choices, so the existing callers keep the polygon-only signature. Both overloads should share the head, so I move the KEY/TITL/DATA code into a HeadLines helper. That keeps the old overload's output identical and avoids two copies drifting apart.

Each optional group writes nothing when it is empty or absent. SUBS takes an 8-character key, TYPE 4 characters, and the three list groups (SURV at 8 columns, PROJ and PLAT at 12) share one shape. Each list has a group line carrying a "+" or "-" include/exclude flag, then one entry per line, then a line of nines as wide as the field. That shape calls for a single ListGroup helper. A real trap is an entry that pads out to exactly that line of nines, because the search would stop reading the list there. I compare the padded entry with the end line and throw with the entry named, rather than writing a file that reads wrong. YEAR and DATE are from/to integer ranges written with fixed::I. PARA has twelve per-position flags and an any/all choice, and its exact line layout still needs checking against what the search expects. POLY only goes in when there are polygons.

Tests should cover several things. The old overload's output must be unchanged. The groups must come in this order: head, SUBS, TYPE, SURV, PROJ, PLAT, YEAR, DATE, PARA, POLY, END. The include and exclude flag characters must be right. Each list must end with nines of the right width. An over-long field must throw, and so must an entry that reads as nines, for example "99999999" in SURV. An absent group must produce no line at all.